The recorder panel starts and resumes recordings itself. It calls the chart's begin step before the first sample and sets its own timer's interval. Sampling is now moving to the sampler, and the recording core takes the readings. After that move, nothing on the panel side knows when a recording begins.

The chart should reset itself, with an empty window and the x axis at the recording's first sample, whenever a new recording's first reading arrives. That has to hold for fresh starts and for resumed ones, so the graph never carries over an old run.

Today `chart_begin` is public, and the recorder panel calls it from `run_begin` (with 0) and from `resume` (with the elapsed time). It also sets `PSC_TIMER`'s interval from `recording_state().interval`. Those callers and the panel's own sample timer are going away, because the sampler now takes the samples. So the chart has to notice a new recording on its own.

The recording core already keeps a `starts` counter, and it is gaining `beganAt`, which is 0 for a fresh start or the resumed time for a resumed one. In `chart_take_reading` I'll compare a remembered `begunFor` against `starts`. When they differ, I'll begin the chart at `beganAt` before drawing. A counter is better than checking `samples == 0` or `begun` flipping. A resumed recording may already have samples, and two back-to-back recordings must each reset the chart. `begunFor` starting at 0 means "none yet". The first recording presumably has `starts` of 1, which is worth a check in the core.

`chart_begin` becomes static and drops the timer line, since the timer interval belongs to the sampler now. Its declaration leaves the header.

A test should feed recorder readings across two starts and check the following:
- `count` resets.
- `xMin` takes the whole part of `beganAt`.
- Live-source readings and readings from before the start leave the chart untouched.